Field keyboard behaviour is set up piecemeal today. The suggestion form's text box and the data-bound memo control each handle Tab their own way, and masked date and time edits each carry their own cursor-positioning fix. Tab should move focus out of multi-line fields, and masked fields should put a typed digit into the first empty slot, the same way everywhere.

The suggestion form's MSugestao calls setTabChangesFocus(true) directly. TDBMemoC sets nothing, so whether Tab moves focus in that control depends on its base class, and that still needs checking. For masks, TDBDateEditC and TDBHoraEditC each call setInputMask and then, in keyPressEvent, call PosicionarNaMascara. That function moves the cursor to the first '_' in the display text, or to 0 if there is none, but only when the key is a digit, nothing is selected and the cursor sits at the end. TDBHoraEditC overrides keyPressEvent for that one call.

I'm putting these rules into a shared core/ui/teclascampo.h with TabMudaFoco and DefinirMascara. The mask helper has to carry the same positioning rule, probably through an event filter, so TDBHoraEditC::keyPressEvent and PosicionarNaMascara can go. Tests should cover Tab leaving both memo fields, a digit typed at the end of a half-filled date landing in the first blank, and a selection or mid-text cursor staying where it is.